The mapping between department numbers and the register's department keys is spelled out by hand in several places. 'P' through 'W' are hard-coded as a range, and there is arithmetic off 'P' and off 'O'. A small IsDigit helper is also copied into several files. These copies can drift apart. The key layout should be stated once and shared, so that every place agrees on which key belongs to which department.

Right now ChooseRow treats keys 'P' to 'W' as the department row. RepeatArticle turns a department of 1 to 8 into 'P' + department - 1 and falls back to 'I' (a PLU of the register's) for anything else. ApplyRow gets DeptNo by subtracting 'O' from the pressed key. MapDepartmentRun elsewhere adds its own offset from 'P'. All four say the same thing in different forms. The 'O' one is easy to misread, because it only works since 'O' sits just before 'P'. So I am putting the layout in a shared panel header: a first and last department key, a DepartmentKey that returns an optional key for a department number, and DepartmentOfKey for the reverse. The optional makes the fallback read naturally as value_or('I'). I am also moving the duplicated IsDigit into that header and dropping the local copies and the using-declarations that pulled it in.

Edge cases are the range ends. Departments 0 and 9 must give no key, and 1 and 8 must give 'P' and 'W'. Keys just outside 'P'..'W' must not count as departments. MapDepartmentRun already checks for '1'..'8' before it dereferences the optional. Tests should round-trip every department through key and back, and check that RepeatArticle still queues 'I' for department 0 or 9.